Clearing out a generated folder, such as the thumbnails folder or an album's earlier index pages, does not handle symbolic links properly. If the folder path itself is a link to another folder, the cleanup should not delete the files in that other folder. Instead it should refuse and report failure, whether or not the path ends in a slash. Links found inside the folder, including dangling ones and links to read-only files, should be removed themselves. The files they point to must stay untouched. Users put links in album trees, and a cleanup must never destroy files outside the album.

Today `DeleteFile` already calls `lstat`, so it looks at the entry itself when rejecting folders. Its read-only test, though, goes through `IsReadOnlyFile(path)`, which probably follows the link. A link whose target is read-only is therefore refused, even though a link has no read-only state of its own. I want that check to use the `lstat` result directly. It should refuse only a regular file whose owner-write bit is clear, and let every link, whether to a file, a folder or nowhere, be unlinked. The target then stays as it is.

`DeleteDirFiles` needs a guard at the top. If the folder it is given is a link, it returns false and touches nothing. The subtle part is the trailing slash: "thumbs/" resolves through the link to the folder it leads to, so a plain `lstat` on that string would report a directory. I will add `IsSymbolicLink`, which strips trailing slashes (keeping a lone "/") before calling `lstat` and checking `S_ISLNK`. An empty path gives false. Refusing is better than silently following the link, because a user who linked the thumbnails folder elsewhere could otherwise lose unrelated files. Inside a real folder, entries are deleted through `DeleteFile`, so links go and their targets stay. How the folder walk classifies entries still needs a look; a link to a folder must not be skipped as if it were a subfolder.

`DeletePrefixedFiles` probably relies on the same `DeleteFile`, so a link named like an earlier index page should now go while the other album's page it points to survives. The call should still return true.

The tests should cover these points. `DeleteDirFiles` returns false for the linked folder both with and without the slash, and the file behind it keeps its content. A real folder holding a link to a file and a dangling link ends up empty, with the target unchanged. For prefixed files, the call returns true, the link is no longer a symlink, and the other folder's page is intact. In the file-system tests, `DeleteFile` removes links to a read-only file, to a folder and to nowhere. `IsSymbolicLink` is true for a link with or without a final slash, and false for a real folder, a missing path and an empty string.